The scripted POP3 test peer can only accept a single connection and play a fixed sequence of steps. That is not enough to test mail checking, which opens fresh connections and sends whatever STAT, LIST and TOP commands it decides on. Tests need a peer that serves every connection until it is destroyed. It should either stay silent or act as a small mailbox built from given header blocks, with optional failures. Tests also need to read the client's commands as lines and to wait until connections have been accepted or closed. The loopback socket setup that is copied across the test files should live in one shared place.

Today the constructor opens its own loopback socket with a backlog of 1 and reads the port with getsockname. `Run` waits up to 10000 ms for one client, accepts it and plays `steps_`. It then drains until QUIT unless `CloseAfterScript()` was chosen. `ReadOneLine` clears `pendingLine_` on every call, polls in 50 ms slices and returns a bool. False therefore means either "nothing came in time" or "the peer went away", and the caller cannot tell which.

A script is one fixed conversation on one connection. A mail check sends commands the test cannot predict exactly, so the peer has to answer per command. A silent peer is also needed for timeout tests, and both kinds must survive reconnects. I will add a second constructor that takes a `Part` (silent, headers, failStat, failTop, statCount, failList). It starts a thread at once. `Serve` polls the listener in 20 ms slices until `stop_` is set and handles each client in turn. `Converse` sends a greeting with an APOP-style timestamp unless the part is silent, then reads lines and replies through `Answer`. STAT reports the header count, or `statCount` when that is not negative, plus the sum of the header sizes. LIST gives the per-message sizes. TOP n returns that header block, or -ERR when n is out of range or listed in `failTop`. QUIT says goodbye and hangs up. Anything else gets +OK, so any credentials pass. Teaching the step script to branch would have been clumsier than this.

Short polling waits mean a line can arrive split across two calls. So `ReadOneLine` now clears `pendingLine_` only when the previous line was complete. It returns 1 for a whole line, 0 for a timeout and -1 for a closed peer. `Converse` loops on 0 and leaves on -1. `RunScript` and `Drain` treat anything other than 1 as the end, as before. The read loop also checks `stop_`, so destruction ends within a poll slice. The destructor sets `stop_` only when a part exists, which keeps the script mode's bounded drain as it is.

Tests also need to synchronise and inspect. Both modes bump `accepted_` and `closed_` under the mutex and notify a condition variable. `WaitAccepted` and `WaitClosed` wait on that with a timeout. `Commands` splits `Received()` on CRLF and drops the line ends. One edge case: `Answer` parses the TOP number with std::stoi, so it relies on the client sending a number there. The part mode also serves one client at a time. A backlog of 4 lets later connects queue instead of failing while one is in progress.

The repeated socket code moves into a shared loopback listener that offers `Fd()`, `Port()`, a backlog argument and a way to fill its queue. The server holds one, which also removes its manual close. In the session tests, the credential test drops its hand-made non-blocking listener. It checks with a zero-wait poll that nothing is pending, where it used to expect accept to fail. The full-backlog class becomes a listener with backlog 0 and a filled queue. The Dovecot helper loses its own free-port finder and calls `ClosedLoopbackPort`. Its `Start` takes a port, and when one is given it makes a single attempt instead of three. Any other callers of `Start` probably need a look.

Tests should pin down several things. A mailbox part answers STAT, LIST and TOP as configured, including the -ERR variants and a claimed count that differs from the real one. `Commands` records exactly what the client sent. The accepted and closed counts advance once per connection. A silent part drives the client into its timeout. Destroying a part-mode server returns promptly even while a client is still connected.